Some image round-trip tests exercise the imaging library's file conventions more than our own code. The OpenEXR alpha round-trip test is one of them: it pins how OpenEXR stores colour times alpha on disk and that half-float values come back bit-exact. It should go, so the suite checks our behaviour rather than the file format's, while the remaining alpha-writing checks still run.

Today OpenExrAlphaIsAssociatedOnDisk writes a 2×1, four-channel float EXR holding associated values, reads it with readImage, and expects straight colour (0.5, 1.0, 0.25) with alpha 0.5 in the first pixel. It then writes with OutputFormat{HALF, true}, reads the file back, and demands the spec be HALF and the values equal the original associated ones exactly. Most of what that asserts is the library's EXR alpha convention and exact half-float representability, which are properties of the format and not of our reader or writer. The test is brittle for the wrong reasons, so I am dropping it rather than loosening it with tolerances, since a looser version would still mostly be testing the format.

The neighbouring AlphaOnlyWhenTheInputHadItOrTheResultNeedsIt test stays and keeps covering when alpha is written at all. I still need to check whether the conversion between straight and associated alpha, including the zero-alpha pixel, is pinned anywhere else. If it is not, the gap should be filled by a test on our own conversion code rather than by reviving this one. Beyond that nothing new needs testing. The suite should simply build and pass without the test.